The X11 window capture keeps its shared memory segment at the largest size it has ever needed. If a watched window is made very large once, say 3000×3000, and then shrunk back, the oversized segment stays allocated for the rest of the session, both in Orvanta and in the X server. The segment should follow the window back down to a size that fits the current picture, with sensible headroom, so one large moment does not waste memory indefinitely.

Today `X11FrameGrabber` only exposes `usesSharedMemory()`, which checks `shmSegment_ != 0`, and it sizes the segment through `ensureSharedMemory(bytes)`. The symptom suggests that this function replaces the segment only when a frame needs more bytes than `shmSize_` already holds, and never when it needs far fewer. I still need to confirm that in its body. If so, the segment only grows. It tracks the peak window size rather than the current one, and the X server keeps its own attachment of the same memory.

I do not want to reallocate to an exact fit on every grab. Each reallocation means a new segment plus detaching and attaching on both sides, and a window being dragged larger and smaller would cause constant churn. So I will keep the grow-when-too-small rule and add a shrink rule: replace the segment once it is more than twice what the current picture needs. That caps the waste at roughly 2× and still absorbs small resizes. When shared memory is unavailable, nothing changes, and the size reports 0. To make this observable, the grabber gets a `sharedMemoryBytes()` accessor documented as "at most twice the last picture". The test window helper also needs a `resize WxH` command that reconfigures the window and redraws it.

The end-to-end test opens its own `X11Session` and grabber on a 640×480 window. It resizes the window to 3000×3000 and waits until a grab succeeds with a segment of at least 3000·3000·4 bytes. If the server offers no shared memory, it fails that wait before its skip check is reached. It then resizes to 800×600 and waits until the segment is at most 2·800·600·4 bytes, while still being at least 800·600·4 bytes. The lower bound guards against the segment shrinking below what the current frame needs.